When a generation finishes, the caller is not told the run has ended until the decoded state has been copied into the prompt cache. That copy can be slow and the user gains nothing by waiting for it. The end should be reported as soon as the reply is done. The copy should still be kept for whoever runs next, including when the end itself leads to the model being freed.

Today the job that `generate` queues calls `runGeneration`. Then, if no free has been requested, it calls `saveDecoded`. The comment says this happens deliberately before the run is told it has ended, so every listener on the end pays for the state copy. I want the queued job to report the end itself by calling `sink.onFinished` first and saving afterwards. The save stays on `m_queue`, so the next chat, request or model load still finds the state kept. To take and call the callback once, I use `std::exchange`, which means the lambda must become `mutable`. Wherever `onFinished` was called before probably needs a look so it does not fire twice.

The edge case is free. If I read `m_freeRequested` after `onFinished`, a free that the end triggers would skip the save. So I read the flag before reporting the end. A free that stopped the run still skips the save, because its caller waits on the main thread for this queue. A free that comes from the end waits for the copy instead. Tests that inspect the cache must now sync the model's queue before flushing the store. A test should pin down that the state is saved even when a free follows the end.